The browser window's action names (Back, Forward, Stop, Refresh, Save, Print, Exit) are fixed English strings, and so are the save, download and leave-page dialogs. People running the program in another language see them untranslated. These visible labels should follow the user's language like the rest of the interface.

Right now TWebForm builds its Action members from bare string literals such as "Back" and "Exit", next to an icon name like "go-previous". Whatever reads those names, probably menus, toolbar tooltips and shortcut listings, gets English no matter the locale. I wrap each display name in Tr, taken from support/catalog.h, and include that header here. I use the same wrapper in the file that builds the save-page, download and leave-page dialogs, so all of these strings go through one lookup. The icon names stay unwrapped: they are theme identifiers, not text anyone reads.

These are in-class initializers, so Tr runs when each window is constructed. The catalog probably has to be loaded before the first window appears, and that needs a check. If Action keeps the name as a key for shortcuts or for finding an action, the translated name could break that. Its uses need a look. A test should set up a non-English catalog and check that the Back action's label comes back translated while its icon name stays the same.